The discovery lab tests only run on Linux. The Windows build, which runs under Wine inside the lab's network namespace, cannot use them. The test that checks the log for the lab interface being enumerated, bound and queried does not even compile on Windows, because it relies on POSIX-only headers and on if_nametoindex. It also encodes Linux-specific log text. I want this test to build and pass on Windows too, checking the same story in the log. The Windows enumeration reports differently, and the test should accept that without loosening the Linux expectations. Then discovery gets real network coverage on both platforms.

Right now the test LogShowsTheLabInterfaceEnumeratedBoundAndQueried includes arpa/inet.h and net/if.h and gets the interface index with ::if_nametoindex. It then expects one ordered sequence of log lines. That sequence has the address count, two "[IPAddresses] Address N:" summary lines with the IPv4 entry at idx 0 and the IPv6 entry at the real index, each ending in ", state: up, carrier: 1", then two numbered address lines, and finally the mDNS binding and query lines. All of that reflects the Linux enumeration. There, IPv4 entries carry no index, IPv6 entries get one from proc/net/if_inet6, and the carrier state is read from sys/class/net.

On Windows the enumeration is a different flow. It keeps every entry with the index the adapter list carries, so IPv4 shows the adapter's real index as well. It writes no "state:" suffix. Instead each summary line ends with ", descr: " and the adapter's description. The address order follows each adapter's own order, and under Wine that puts IPv6 first. So the numbering "Address 1"/"Address 2" and "1."/"2." cannot be tied to a family.

First, the index lookup has to work on both platforms, found independently of the code under test. On Windows the enumeration's interface names are adapter aliases (friendly names). So I convert the name with ConvertInterfaceAliasToLuid and then ConvertInterfaceLuidToIndex from iphlpapi/netioapi, and return "0" on failure so the existing ASSERT_NE still reports a missing interface. The alias is built by widening the narrow name character by character. That is fine for the ASCII lab names but would mangle non-ASCII ones. On Linux it stays if_nametoindex. I put this in a small InterfaceIndex helper instead of scattering #ifdefs through the test body.

Next, I build the shared pieces once. There is an IPv4 line of the form "<addr>, <name> (idx N)" and an IPv6 line of the form "<addr> (v6), <name> (idx N)". The IPv4 index is "0" on Linux and the adapter index on Windows. This matches the AddressDescription format now shared by both enumerations. On Linux the ordered expectation keeps exactly its current four enumeration lines, including the state suffix. On Windows those four lines drop out of the ordered list and are checked separately. For each family there must be some log line starting with "Address 1: <line>, descr: " or "Address 2: <line>, descr: ". Likewise "1. [name] idx …" or "2. [name] idx …" for the address lines. I use starts_with because the description text is the adapter's and is not something I want to pin. Accepting either position is deliberate, since the order is the platform's and not ours.

The rest of the ordered sequence is shared and must still appear in order on both platforms. That covers the address count of two, the UDP binding to the IPv4 address and to ::, and the queries. That is the real point of the test: exactly the lab's two addresses are found, bound and queried from.

Other pieces have to move together with this. The enumeration header must hide the Linux-only parts (SystemRoot, TIfIdxArr, GetInterfaceState, LoadInterfaceIndexes) behind _WIN32 and share IPLog, AddressDescription and LogAddressSummary. The lab environment check must stop refusing Windows outright. Since a Wine process cannot compare namespaces, it can instead require that the adapter list holds only the lab IPv4 address and link-local IPv6 ones. The UdpServer test's "unassignable IPv4" case also needs a look, because Wine binds any IPv4 address.